A few lines in this process-setup test program put an if-condition and its body on one long line. They break the project's formatting style and are hard to read. The program's behaviour must not change, and it should pass the formatter cleanly.

Right now three statements in main keep the controlled statement on the same line as the if. The first reads the program pid from channel[0] and returns 12 on a short read or a non-positive pid. The second makes the forked worker, when worker == 0, loop on pause forever. The third returns 14 when leader differs from program or the worker pid read comes up short. Two of these lines are long, and all three put the body beside the condition. The formatter probably wants the body on its own line, and these lines don't match the rest of the file.

I'll only break each body onto the next line, indented. I won't add braces or restructure the conditions, because the meaning must stay exactly the same: the same return codes 12 and 14, and the same short-circuit order in each condition. No other code needs to change. There's nothing new for a test to pin down. Any existing checks on exit codes 12 and 14 and on the worker's pause loop should still pass, and the formatter check should come back clean.